Many tests create a program installation by calling the production schema routine directly, each in its own way. The tests should get installations from one shared test-support entry point. Their includes of the import headers should also match the new import subfolders, so the suite builds again.

Today this fixture calls schema::CreateInstallation on its program folder in SetUp. The same holds for the other tests and the window test's main. Each one depends on that production function directly. The import headers have also moved out of a flat import/ folder into walk, common, rules, source, report and job subfolders. The old include paths such as import/ImportContext.h will no longer resolve.

I'll add a testkit::MakeInstallation in tests/support/Installation.h and point every test at it. This keeps installation building in one test-side place, so a later change to how it's done touches one file. I'm not wrapping CreateInstallation in a local helper per file, because that would scatter the same thing again. Files that still include schema/TargetSchema.h probably need it for other names, so that include stays. The include paths just follow the new folders. No test assertions change; a full build plus the existing suite passing is the check.